The save/load window marks a slot as damaged only when its file fails to decode or parse. A slot can pass both and still be one the game cannot start from: a character record whose size does not match its item count, a negative count, an unknown item id, a party not led by the player, or a scene with no map. Such slots should show as damaged, like any other broken file. A save killed mid-write must also keep the slot's previous save, and the next save of that slot must clear the leftover temporary file.

Today the window's damage test only catches files that will not decode or parse: empty, cut short, bad flags and so on. A slot that parses cleanly is offered as loadable even if the game would fail on it later. The save side is moving to a content check run after parsing. That check loads each character record and returns the member number with the fault. It then requires the first record's class name to be the player's and the event class name to have a row in the scene table with a non-empty map_name. My job here is to make the window tests build realistic saves and to cover each of those faults.

The RecordOf helper is the first problem. It always makes a 300-byte record with a class name at byte 64 and every other byte set to the fill value. Under the new check, the item count at offset 288 would read as four fill bytes, which is nonsense. So I am extending RecordOf to take a list of items. The record becomes 300 plus 128 bytes per item. The count is written little-endian at 288, and each item name takes 64 units starting at 292 + 128·i. Class names and item names share one small writer that zeroes the field before copying the units in. The Zivoz record in SlotOf gets ItemKnife and ItemBroadSword. The record loader maps ItemBroadSword to ItemChakram, so the good slot also exercises that mapping. For the ids to resolve, the fixture has to register ItemKnife and ItemChakram in SetUp and forget them in TearDown, probably through the shared item test support.

The player needs work too. AddPlayer builds a PlainHeroine, but the check wants the party leader's class name to equal PlayerClassName(). So I will load a record built from CharacterRecordFields with that class name, after calling InstanceGenerator::Initialize() so the name is defined. I am also adding an EventEndingSaveCheck row with a map to the scene table. I expect the ending-prompt test to depend on that scene existing once scenes are checked, but I still need to confirm it.

The new damaged cases each start from a good slot and change one thing. A two-item record is cut to 428 bytes, leaving one item's worth for a count of two. An empty record is padded to 301 bytes. A record is truncated to 200 bytes, below a whole record. The count bytes are set to 0xFF, which reads as -1. One item id is unknown. The two members are swapped so Brigitte leads. The event class name is unknown. These exercise the record's own boundaries rather than just "wrong". The log line now carries the reason after the file name, so the assertion must check the prefix "error: loadData データ不正(save04.dat)" instead of the exact line. The other slots must still load with two members.

For killed saves, I cannot kill the process in a test. Instead I fail the write or rename step once and also fail the temporary's removal once, which leaves exactly what a kill would. The temporary is empty after a failed write and is the whole new save after a failed rename. In both cases, loadData(0) must still report the previous description. The window's message sprites and mode stack need clearing between the two rounds.

After that, a normal save must pass over the leftover. Recording calls should show exactly one rename and one folder sync, which proves the new name is made lasting in the directory. The temporary must be gone and the new summary must load back. Finally, an empty folder named save00.dat.tmp must not stop saveData(0), and the folder must be gone afterwards. That is deliberately different from startup cleanup, which leaves folders alone.